On the first log entry of a new day, the old day-file sweep runs before the entry reaches the day file. That entry lands late while cleanup finishes, and anything waiting for it sits idle. The first entry of each day should be written without waiting for the sweep.

Today log_message holds log_lock, writes the entry to stdout and flushes it, then formats the day stamp. If that day differs from g_last_day, it records the new day and calls remove_old_day_files before it builds the path and opens and writes the day file. So the day's first entry reaches the console at once, but the file copy waits for the whole sweep. The sweep probably walks g_log_dir and deletes old files, which can take a while. I want the file write first and the day check and sweep afterwards, still under the lock so g_last_day stays consistent. Simply dropping the lock around the sweep would let two callers race on g_last_day.

The day string is computed before the write and is still the one the check compares, so nothing else needs to change. A sweep after the write will see today's file. I should confirm remove_old_day_files skips the current day. A related process test waits on the console line and then on the HTTP port before signalling, which allows for the day-file write that follows the console output.